When a database operation on a table fails, such as rereading a row, inserting or updating a record, deleting, writing a column, committing or loading rows, the user gets whatever raw text the SQL layer happens to produce. That message is built ad hoc at each failure point, so it can be terse, inconsistent or missing useful detail about what went wrong. Every database failure in these table operations should be reported the same way, with one consistent and informative message. That makes failures understandable to users and easier to diagnose from reports.

Today every failure in TTable is handled the same crude way. After a failed `prepare`, `exec` or `commit`, the code takes `lastError().text()` and wraps it in an `AppError`. This pattern repeats in `rereadRow`, in both the insert and update branches of `post`, in `deleteRecord`, in the per-row loop of `writeColumn`, in the transaction helper's commit, and in `loadRows`. It also covers the check that `loadRows` makes after the `while (q.next())` loop. Whatever `QSqlError::text()` yields is all the user ever sees. Other useful parts of the `QSqlError`, such as the separate database and driver texts or the native error code, never reach the user in a controlled way. Each site also owns its formatting, so nothing can be improved in one place.

The fix I want is one shared place that turns a `QSqlError` into what we throw. Every call site then becomes `throw databaseError(q.lastError())`, and the formatting policy lives in a small dedicated unit that each TTable source file includes. I would rather not improve the message inline at each site, because that just multiplies the duplication I am trying to remove. The helper should probably still yield an `AppError`, or something derived from it, so that existing handlers keep catching these failures. I still need to look over the catch sites to confirm that.

The commit path needs care. In the transaction helper, the message must be captured before `m_db.rollback()` runs, because the rollback can replace the connection's last error. So I want a companion function that returns only the formatted text, `databaseErrorText`. That way the code can read the message first, roll back, and then throw an `AppError` built from the saved string. The order stays the same as now; only the formatting changes.

There are a few edge cases. The error's own text may be empty, and the formatted message should still say that a database error happened instead of showing a blank string. In `loadRows`, the check after iteration passes an error that `exec` did not report, so it has to go through the same formatter. In `writeColumn`, the throw happens inside the loop after some rows may already be written. The surrounding transaction handles that, and the only thing that changes here is the message. The header has to be added to every translation unit that implements TTable methods, including the ones that don't use it yet, so the split files stay uniform.

Tests should force real failures and check the resulting message. One case is a constraint violation during `post`, for both insert and update. Another is a malformed statement that fails in `prepare`, and another is a failing commit, where the message has to reflect the commit error and not anything from the rollback. Each should assert that the thrown exception is still catchable as an `AppError` and that its message includes the database's own error text.